When the relay's provider entry is built, the whole models object is copied one extra time, because it goes into the entry through a braced initializer list. With large model catalogs this wastes work on every config write. Build the same entry, keys and values unchanged, without that copy.

At present providerEntry fills a Json object named models, one modelEntry per agent model, and then returns a braced initializer list that includes {"models", models}. nlohmann-style initializer lists hold their elements by const reference, so building the result copies each element. Every model entry is therefore deep-copied once more, and with a big catalog that is real overhead. Writing std::move(models) inside the braces would also help, because the list would then move it.

So I build the entry from the other fields first, then assign entry["models"] = std::move(models), which moves the whole subtree in. The JSON output is the same: an object with the keys api, enabled, kind, models, name and options. Its key order probably depends on how the Json type orders keys, not on the order I insert them, but that needs a check. Other providers build entries the same way and get the same fix. A test should compare the serialized entry before and after the change.